The orbit camera's arcball takes its size from whatever window happens to be in front when the camera is built, which is usually not the viewer. It also never updates that size after a resize, so a drag turns the view by the wrong amount. If the viewer loses focus or mouse capture mid-drag, the orbit drag never ends. At very high move speeds the look-at point can overflow and leave the view non-finite. Wanted: rotation that matches the viewer's current window, a drag that stops when the button is lost, and a view that stays finite.

Today the ArcBall constructor reads camera_input::ForegroundClientRect() and stores its width and height. At that moment the viewer's window does not exist yet, so the size belongs to some unrelated window. AdoptAreaIfEmpty then measures the viewer's own client rect on a right-button press, but only when HasArea() is false. A wrong size from construction therefore sticks, and a later resize is never picked up. I will drop the construction-time measurement entirely and re-measure the window's client rect at every RightButtonDown. If the rect has zero or negative width or height, as when minimised, I keep the last size. That way the mapping stays finite, and there is no division by zero, before any press. Renaming the method to MeasureArea makes clear that it is no longer conditional.

For the stuck drag, the base camera is gaining handling for KillFocus, and for CaptureChanged when the capture goes to another window. Both clear leftDown, middleDown, rightDown and the button mask. The orbit camera's own switch only ends the drag on the right-button release, which will never arrive in this case. So in the default branch I end the drag whenever viewBall.dragging is still set but rightDown is not. This probably relies on the base handler having run first for the same message, which I need to confirm in the part of HandleCameraMessage above the switch.

In Advance, lookAt += w can push a coordinate past float range or to NaN. Routing the move through the base's MovedPoint helper rejects a move whose result leaves MaxCoordinate, and the point stays where it was.

The tests need several updates. The fixture should set windowClient instead of foregroundClient. The construction test should expect no area. The mapping test should measure the area explicitly first. A table-driven test should check that a quarter-window drag turns the view by 60 degrees at each size, that a larger window turns less for the same pixels, and that a minimised press keeps the last size. Both cameras should stay finite at the fastest speeds.